On the sea tide chart, the labels for high and low waters (time and height) can be drawn on top of each other. When two waters fall close together in both time and height, their label boxes overlap and one hides the other. An example is 2 April 2021 at station 021 室蘭港, where the highs of 18:09 and 20:47 are close. Every high and low water label should stay readable, with no label covering another, and each should still sit near its own water and inside the plot.

Right now draw_waters places each label centred on its water's x, clamped into the plot horizontally. A high's label sits above the mark and a low's sits below, separated by water_label_gap. The vertical position is then clamped into the plot, and the rounded box and text are drawn. No label knows where the others went. When two highs are near in time and height, their boxes land nearly on the same spot and the later one paints over the earlier.

I'll keep a list of the boxes already placed. Before drawing a label, I check it against that list. If its usual clamped place is free, it stays there. If not, I try positions one label-height at a time, first further from the curve (up for highs, down for lows), then towards it. A candidate is dropped once it would leave the plot, and I take the first free one. If none is free, the label falls back to its usual place, so nothing disappears. Shifting sideways is less attractive: the label's x is what ties it to its time, and sideways moves would need clamping at both plot edges. Vertical steps of a whole label height keep the stacking tidy. The rounded rect and the text both use the box that was chosen.

The test draws the chart for that day at 900×600 and collects the drawn texts containing 満潮 and 干潮. It expects exactly six, since the day has three highs and three lows. It then rebuilds each label's rectangle from its pixel size and font advance, and asserts that no two rectangles intersect.